The cross-section drawing in the materials editor is unreliable. It may stay blank or show stale content. It may not appear until something else triggers a refresh. It is never cleared when the layer list empties or the U value becomes invalid. Nothing the program keeps reflects what was last drawn, so there is nothing to inspect. The section should be redrawn correctly whenever the data or the widget size changes. What was last drawn should also stay available.

Today TLayerDrawing::paintEvent does nothing itself; it just calls m_form->RefreshResults(). RefreshResults renders the section into an offscreen QImage. Then it opens a QPainter directly on pbDraw and checks isActive(). Painting on a widget outside its own paint event is not allowed, so that painter usually fails and the image is thrown away. Only the paint-event path can work, and it does so by recomputing every result on each repaint. The drawing is also guarded by pbDraw->isVisible(), layers.Count() > 0 and UValue >= 0. When there are no layers the old picture just stays on screen.

I'll make the widget keep a QImage Picture. RefreshResults resets it, builds a white image whenever the widget has a non-zero size, and draws the section only when there are layers and a valid U value. Then it stores the image and calls update(). paintEvent just blits Picture if it isn't null. A new resizeEvent calls RefreshResults, because the image size depends on the widget size. I'm dropping the visibility check so a hidden widget still gets its picture. The header needs the Picture member, the resizeEvent override and the QImage include. A test should check that Picture is filled after loading a wall with layers, blank white when the layers are removed, and that its size tracks the widget. LayerPositions is still cleared every time, and mouse hit-testing presumably relies on it.